The SPED fiscal generation stamps its record with today's date straight from the system clock. When it builds its own ERP parameter registry, that registry also uses the system clock. Tests therefore cannot fix the date a generation records, and the recorded "Data" drifts with the machine's calendar. Callers need to be able to supply the clock that dates a generation. Production keeps the system clock by default.

Today TContextoGeracaoSped takes the company, the user, the log and optional SPED parameters. When no parameters are given, it builds a TParametros registry with only the company and user. TSpedFiscal::GravarRegistroSped writes "Data" from DateOf(Date()), which is the wall clock. The registry's date defaults and write stamps probably use the system clock as well. Nothing a test controls reaches any of these.

I'll make the clock a constructor input to the context, as a const TClock& defaulting to SystemClock(), placed after the parameters so existing callers compile unchanged. The context keeps it as a reference and exposes it as Relogio(). A reference means the clock must outlive the context, and I'll say so in the comment. I'll hand the same clock to the registry the context builds, passing the secret defaults explicitly, and TSpedFiscal forwards it through TGeracaoSped. When parameters are passed in, the clock does not reach their registry; that is the caller's business. GravarRegistroSped then dates from relogio_.Date(). The test fixture's Gerador should accept a clock, and a test should pin that a generation given a fixed clock records exactly that date in its SPED row.